The startup tests are more repetitive than they need to be. Reading a single server and reading a list of servers from the settings file are two separate tests that cover one behaviour. The embedded-server failure checks also repeat the same boilerplate three times: start the server, report a failure if it starts, catch the error and split its text into lines. Please fold the settings cases into one test and make the failure checks short, direct comparisons. A start that unexpectedly succeeds must still fail the test, and each failure must still be checked line by line.

Reading the settings file currently takes two tests. TheSettingsFileNamesAServerOrLeavesTheEmbeddedDefault covers the empty file, a BufferPool-only file and a single Host/Port/User/Password/Database entry. SeveralServersAreReadInOrderAndTheirFailuresNameTheHostsKey covers the Hosts list, its order, port defaulting, and the malformed lists that must produce STARTUP_HOSTS_LIST_ERR. Both ask the same question: what does readStartupSettings make of the file? So I want them in one test, named to say it handles one or several servers in order, or the embedded default.

Merging them causes a name collision. The single-server part stores its result in a StartupSettings called `server`, but the list part iterates with a loop variable also called `server` and calls `server.text()`. In one body that would shadow the outer name and read badly. I'll keep only the ConnectionSettings of the single-server case under a neutral name such as `one`. The "not embedded" check then moves to its own tiny file with just a Host line, so it doesn't rely on the full connection file. The remark that list failures name the hosts key moves from the old test name into a comment above that loop. The `ini` used in the expected STARTUP_HOSTS_LIST_ERR text is still written inside the same body, so that part doesn't change.

The bigger tidy-up is in TheEmbeddedDefaultTellsWhyItsServerCannotRun. There are three blocks with the same shape: try `server.start()`, call ADD_FAILURE with a custom message if it returns, and in the `catch (const ServerError&)` turn `e.what()` into lines. I'll write a small local helper in the anonymous namespace, next to `headline`. It takes a PrivateServer by reference, starts it, and returns the error text split on newlines, or an empty list if the start succeeded. Passing by reference matters because the tests still ask the same object for `dataDir()`, `errorLogPath()`, `defaultsFile()` and `isRunning()` afterwards. An error type other than ServerError still escapes the helper, as it did before, and fails the test.

I have to be sure a successful start still fails. With the helper, an empty list fails the `ASSERT_EQ` on size for the full-disk and read-only cases, and it fails the list comparison in the missing-binaries case. The custom messages like "started on a full disk" go away. I'll attach the joined lines to the size assertion so a wrong shape still shows the whole text. The per-line checks for `InnoDB: ` and `[ERROR]` will print only the line in question, not the whole message.

One subtle point concerns the missing-binaries case. It used to compare the whole message as a single QString. Now it compares a one-element list holding SRV_BINARIES_MISSING_ERR filled with "mariadbd, mariadb-install-db" and the directory. That is only equivalent if the message has no newline, so I need to check that constant before relying on it. The check that `srv/data` was never created stays after the comparison. The ASSERTs now sit in the test body instead of a catch block, but they still end the whole test on failure, as they did before.

The test should still pin down the same things: six lines for a full disk, with the init error, the disk-full hint, the cause line naming the error log, an InnoDB line and no further `[ERROR]` line; five lines for a read-only folder, naming the defaults file, the folder, and "Read-only file system" last; and the server not running after the disk-full failure. Nothing in production code changes. This is purely about making the tests shorter and easier to read.